Clock areas have no end-to-end coverage in the whole-program tests. Nothing checks that a date area added from the menu, edited through its pane, saved and reopened keeps its text and time row. Nothing checks that it then compiles into a card data file. When a date cannot be rendered, the user should see the area's own message, and the existing card file should be left untouched. We want a user-level test that drives this path, so that regressions in the clock kinds show up where users would hit them.

The application-use fixture already drives the program as a user would. It adds areas from the menu, moves them, deletes them, and checks the program tree. None of these tests touch a clock area or compile a card file. Other suites are gaining clock-kind round-trip tests and a card-file test where a faked area fails. Those work at the view or fake level. What is missing is the whole chain with a real CDateCrol: menu command 32878 for KindDate, edits in the DatePane, a save and reopen, a real CompileCardData call, and the error path with a real message box.

For the menu step I reuse AddFromMenu(32878, KindDate). I expect a new date area to have empty Text, which matches the view-level test saying clock areas start without fixed text. The pane is reached as frame->DatePane cast to CDatepro. Its name field, control 1035, should show date->Name. For the edits, I set the line edit 1051 to "Now" and emit textEdited by hand. setText alone does not fire that signal, and the pane probably listens to it. I then click the checkbox 1024 to turn the time row on. The test expects TimeShown to become 3, which matches the value the view-level test gets from CDateCrol::ShownValue(CDateCrol::TimeElement).

Next I save to clock.ZQ in the fixture's folder and open the file again. There must be exactly one KindDate area, and I re-fetch the pointer, because opening replaces the areas. Then I compile to KORVAD.BIN. Compiling normally asks for confirmation of the schedule and runs a pacer. I don't want to script dialogs for that, so I swap DefaultCompileServices(): confirmSchedule returns true and the pacer is null. I save a copy first and restore it at the end, so other tests see the defaults. The compiled file should be more than 128 bytes, a loose bound that still shows the date strip made it in. Reading the file is done by a small FileBytes helper that returns empty bytes if the file will not open.

For the failure, I set DateShown to 1 and DateHeight to 1, a digit size no strip can be rendered in. The compile must then return false. Its only user-facing message should be "获取日期字模出错！", and the file's bytes must equal the earlier good output. That pins down both points: the area's own reason reaches the user, and the old file is kept rather than truncated.

The message box is modal, so the test would block. A BoxAnswerer with a 20 ms QTimer looks for QApplication::activeModalWidget. If that is a QMessageBox, it records the text and clicks the first button. I clear the recorded texts right before the failing compile, so any box from earlier steps does not count. Clicking the first button is fine here, since an error box has only OK.

I need extra includes: QCheckBox, QFile, compilecarddata.h for the services, and the date area and pane headers. One thing still needs a look. FileBytes is also defined in the project test file, so I should check whether the two test files link into one binary. If they do, one helper should go in an anonymous namespace or be shared.